The crash tests check an SQLite file's integrity with an inline prepare-step-compare block of `PRAGMA integrity_check`. Other crash tests need the same check. I want one shared helper, next to the existing fork-and-kill utility, so every test verifies databases the same way and reports the same failure.

Right now the DeviceCrash test that kills a host while it is replacing data opens the resulting database. It then runs `PRAGMA integrity_check` in a scoped block: it prepares the statement, asserts that Step() succeeds, and expects Text(0) to equal "ok". That block is probably worth reusing in other crash tests. The natural home is the testing helper that already provides RunAndKill in the dct::testing namespace. I'll declare ExpectIntact(SqliteDatabase&) in that header, which then needs buffer/sqlite_database.h. The implementation file needs gtest/gtest.h.

The helper returns void so that ASSERT_TRUE works inside it. The catch is that a failed ASSERT only returns from the helper, not from the calling test. The caller goes on to its count queries, which is acceptable because those would fail too. The statement stays scoped inside the helper, so it is finalized before the caller's next queries. The existing test then calls testing::ExpectIntact(db) in place of the inline block.